When a handler swallows a shortcut press (for example Alt+Tab) but never asks the hook to capture, the keyboard stays grabbed after the modifier is released. Nothing ever ends the capture, so the keyboard remains held with no one to free it. Releasing the shortcut's modifiers should end that implicit capture and hand the keyboard back to the focused window.

Today, when a shortcut press is swallowed, the hook starts capturing. The hook records whether the handler itself asked for that through captureStarts. The only way capture ends is setCapturing(false). A handler that just returns false for the press and never touches setCapturing leaves capturing true forever. While capturing, modifier changes are delivered as FlagsChanged, but nothing reacts to the shortcut's modifiers going away. My plan is to remember the shortcut-mask modifiers of the press that started the run. Every flags change, whether from a key or from the keymap check in checkKeymap, should then go through one path. That path delivers the event and stops capture once those modifiers are no longer all held, unless the owner explicitly asked to capture. setCapturing has to record that ownership even when the state does not change, because a handler can take ownership of a capture that is already running. Driving this off flags rather than a single key release covers left/right modifier pairs and lost events.

The test fixture gets a mode that swallows key-down presses without ever capturing. The test presses Alt, taps Tab, and waits for the Tab down event. It checks that the hook holds the keyboard, then releases Alt and waits for the flags event with no modifiers. At that point the hook must no longer hold the keyboard, and a sync witness must get through.